Today the GUI and the CLI only take individual .wav files, so repairing a recorder's card means picking every take by hand. The GUI's drop target and the CLI's repair and inspect commands should also accept folders. Every take found through their subfolders should be listed, recognised by content rather than by name.

In this header, listFiles only lists the ".wav" files among the given paths. The window holds QtControl outlets for Go, Browse and Select Files, but has nothing for choosing a folder. Anything dropped that is not a .wav file is ignored. A folder on a card holds takes whose names may not end in .wav, so the extension test misses them. I want a shared take list to walk folders and find WAVE files by their content. The CLI's repair and inspect commands move onto it too. I'm not widening the extension check, because content is what tells a take apart.

On the window side, I add m_selectFolderControl next to m_selectFilesControl. It is built from the form's new selectFolderButton and wired to the controller's ChangeSelFolderState, so the controller can enable and disable it like the files button during a batch. Clicking it releases held rows and asks the controller for a folder. The comments on the class and on listFiles need updating to say that dropped folders contribute their takes. A test should drop a folder whose nested subfolders hold takes and non-WAVE files. Only the takes should land in the table.